The test files still open the whole `geometry` namespace with a `using namespace` directive, and one file does the same with `sealmodel`. Reading a test, you cannot tell whether a name like `ekStar`, `Section` or `kGeoWidth` comes from the geometry library, the local fixture or somewhere else. A directive like that can also let a later name added to `geometry` clash with a test's own name, or quietly take over a lookup. Every test file should say exactly which outside names it relies on. Nothing about what the tests check should change.

The editor edge-case test file sits in an anonymous namespace. It brings in `sealmodel::TQelSeal32Basic` and `sealmodel::TQelSealObj` with targeted using-declarations, but it pulls in all of `geometry` with a directive. In this file the geometry names it needs are mostly element-kind constants: `ekStar`, `ekArcText`, `ekLineText`, `ekPathText`, `ekEllipse`, `ekRuleLines`, `ekImage`, `ekPath` and `ekRoundRect`. One test already writes `geometry::TPoints` in full. So the file is inconsistent: some geometry names are qualified, and others rely on the blanket directive.

The problem is the directive itself. It makes every current and future `geometry` name visible unqualified inside the test's namespace. A reader cannot tell where `ekStar` lives without looking it up. If `geometry` later gains something that shares a name with a helper here, such as `Marker`, `Show` or `ElementOf`, the result could be an ambiguity error or a lookup that quietly picks the wrong overload. I want to remove the directive from every test file that has one, not just this one.

There are two ways to do it. I can list each needed name as a using-declaration, or I can qualify each use in place. For most test files I will use a block of using-declarations at the top, because those files use many geometry names (`Section`, `SectionCanvas`, `kGeo*` constants, `sfRebuild`, `WriteSheetPng` and others) dozens of times. A declaration list keeps their bodies readable and still records exactly what is imported. The same applies to the designer-side file that opened `sealmodel`: it gets declarations for `acText`, `ObjectRef`, `UndoPage` and the rest.

For this editor file I will qualify each use as `geometry::ekX` and not add declarations. Each constant appears only in a seal-creation call such as `AddSeal(...)` or `NewElement(...)`, or in the spacing-caption test's list of kinds, usually once per test. The file already writes `geometry::TPoints` that way, so qualifying matches what is there. Spelling out `geometry::` at each call also makes clear in the test body that the argument is a geometry element kind, not an editor layout number like the ones compared through `LayoutKind()`.

Some spots need care. The loop in the spacing-caption test iterates `int kind` over a braced list of three text kinds. Each entry in that list needs qualifying, and the list must still deduce to an initializer list of one type. Since all three are the same kind of enumerator and the loop variable stays `int`, that should still work, but I should confirm how the `ek` constants are declared. The test that adds a second rule element calls `seal.NewElement(...)` with a kind, and that argument needs qualifying too. I also need to search for any remaining unqualified geometry name, for example a `sf` flag or a `kGeo` constant used once deep in a test, because the compiler will only report it as an undeclared identifier. Names that come through `sealmodel::`, like `acText`, are already qualified and stay as they are.

This change is behaviour-neutral. No new test pins anything down. The proof is that every test file compiles without the directive and the existing suite passes unchanged: the same test names, the same expectations. I should build all the affected test targets, including the rendering and clipboard suites, because an incomplete declaration list shows up only at compile time.